spritedit cannot open a file whose name starts with a dash. The argument loop treats any such argument as an unknown option and exits with a misuse error, so a sprite file literally named "-stars.spr", for example, can only be reached through a "./" prefix. The editor should support the usual "--" convention: after it, arguments are taken as the file path even if they look like options. The help text should mention this too.

Right now main walks argv and checks each argument in order: "--dialogs", "--help", "--version", then anything that begins with '-' and has more characters is rejected as "unknown argument" with exitmisuse. Only what is left becomes the path, and a second path is refused as "one file at a time". A lone "-" already falls through to the path branch because of the argv[i][1] != '\0' test. A name like "-foo" never can. Today "--" itself is caught by that dash test and reported as unknown, so giving it a meaning breaks nothing that worked before.

I'll keep a boolean that starts true and is cleared when "--" appears, and make every option test, including the dash rejection, depend on it. After "--", "--help" or even a second "--" goes to the path logic. The one-file check still applies, so "-- a b" stays a misuse error, and "a -- b" also fails because a is already the path. I considered simply skipping "--" and nothing more, but then a following "-x" would still be rejected. The flag is the smallest fix that actually stops option parsing. I'll also read argv[i] into a local once to keep the conditions readable, and add a line to printhelp. The man page probably needs the same note. Tests should check that "-- -name" opens "-name", that "-- --help" is taken as a path and does not print help, that "-- a b" exits with exitmisuse, and that an unknown dash argument before "--" is still rejected.